In the KWIC window a "*" match can be very long, so the hit column and the list of hit forms blow up and push the context aside. Long hits should show cut in the middle, keeping the start and end, with the full text still reachable on hover.

Right now CKwicModel::data returns row.hit whole for the hit column, and UpdateForms puts each form's full text into its label. A wildcard match has no length bound, so one hit can take over the row. I'll add a shared function that keeps hits of up to twelve characters as they are. A longer hit keeps its first six and last five characters around "…", which makes twelve in all. The table cell and the form labels both go through it. The filter comparison still uses the full form. The hit column gets a tool tip with the whole hit, but only when the hit was actually cut.

I count characters and not UTF-16 units. I record where each character starts and treat a low surrogate that follows a high surrogate as part of the same character, so a pair is never split. Tests should pin these cases: an empty hit, a short hit, exactly twelve characters staying whole, thirteen characters being cut, and surrogate pairs at both ends counting as one character each.